The native Python extension can already dump a TOML file as toml-test JSON and read an ONNX graph. It cannot show a configuration the way the conversion actually loads it. Python tooling such as an editor helper, a linter or a test has no way to get the loaded values with defaults filled in, where in the file each value and table header sits, or which keys were ignored and why. Please expose a `load_details(path)` function. It should return the text, the values, the positions of values and table headers, and the warnings. Load errors should raise with the same text the conversion prints.

Today the native module offers `toml_test_json`, `read_onnx_graph` and a few other functions. Each is wrapped in `guarded<...>` so that an `InternalFailure` becomes `PanicException`. None of them shows the configuration as the conversion sees it. `toml_test_json` gives the raw TOML structure, not the typed sections with defaults applied. It also carries no source positions, and it drops the warnings about ignored entries. Python tools that want to point at a line or explain a value would have to re-implement the loader and would drift from it. I want one entry point that reuses the real loading path. That way errors, defaults and ignored-key warnings match what the conversion does.

I'll lean on `configuration_details` from the loading side. I expect it to return the owned text, the `Configuration`, a list of `KeyPosition` entries and the warnings as `TomlError`s, or an error. That API still needs a look to confirm its fields. Its failure path uses `render(details.error())` and raises `RuntimeError`, so the message is the same one the conversion shows. File reading goes through the existing `read_or_raise`, which already sets a Python error when it returns nothing.

For values I could build Python objects straight from each record. But the schema already has `json_value` per field type, reached through `configuration/json_form.hpp`. So I first build an `nlohmann::json` object per section with `for_each_section` and `for_each_field`, and then convert that generically with a small recursive `python_value`. This keeps one place that knows how each field type looks. A missing optional section gets null: I create the key first and return early when `find_record` yields nothing. In `python_value`, unsigned and signed integers go through separate branches so large unsigned values don't wrap. Objects become dicts and arrays become lists. Any other kind, such as binary or discarded, is a broken invariant and throws `InternalFailure`.

Positions come out as a `(line, column, carets)` tuple of `Py_ssize_t` built with `Py_BuildValue`. Each `KeyPosition` goes into `tables` if it marks a table header and into `positions` otherwise, keyed by its dotted key. Each warning becomes a dict with "key", "position" and "message". The key is the warning's key parts joined with dots. The position is taken by `position_of` on the loaded text. A warning may have no span, and for that case I fall back to a default `ByteSpan`. That edge case should be checked: it probably maps to the start of the file, which is acceptable. I must use `loaded.text` and not the moved-from `text`, since the details own the text now.

Reference handling follows the existing helpers: `adopt_or_fail`, `set_item` taking a `PyRef`, `append`, and returning `dict.release()`. The method table gets a `METH_O` entry with a docstring signature so `inspect` shows `load_details(path)`. The includes for `json_form.hpp` and `key_positions.hpp` need adding. Any Python stub or wrapper that lists the native functions probably needs the new name too.

Tests should pin several things. First, that a valid file returns all five keys with defaults filled in and null for an absent optional section. Next, that a nested dotted key has the right line, column and caret count, and that table headers land in `tables` and not `positions`. An unknown key should appear in `warnings` with its dotted name and position. A malformed file should raise `RuntimeError` whose text matches the conversion's error output. Large unsigned integers and floats should also round-trip correctly.